While a study shows the participant form, a questionnaire or a break, the trial view still carries the previous trial's state: its particle colours, its message and its selection. Between trials the 3D area should be blank, with no message, nothing highlighted and lassos off. The panel drawn over the area should be the only thing that speaks to the participant.

StudyTrialControl::follow keeps the view in line with the runner through flags such as runningTrial, finishPending, endShown and unsavedShown. Each flag notes which picture is already set up, so that work is done only once per transition. Today it knows nothing about the form, questionnaire and break phases. Once the densities are ready it goes straight to CurrentTrial(), so the last trial's colours and instruction stay up under the new StudyPanel. I add a betweenShown flag and a matching "between" state to the header's state comment. When the runner is asking the form, questioning or on a break, follow resets the selection, clears the colours and empties the message once, then returns false on later calls.

The same state must also reset presentedTrial and runningTrial to -1. Otherwise the next trial, even one with the same number, would not set its colours up again. Leaving the phase clears betweenShown. The densities check stays first, so the "computing" message is not cleared early. Lassos are probably already blocked through SelectionAllowed, which still needs a look. A test should run trial, TLX, break, trial, and check that nothing is highlighted, that the message is empty during each between phase, and that trial b comes up with its own target.